The test sources have drifted from the project's formatting style. Some lines run past the column limit. At least one using-declaration block is out of alphabetical order. Some statements are wrapped in a different way from the rest of the tree. The wanted outcome is that this wizard test file matches the formatter's output exactly, with no behavioural change, so that later edits produce clean, reviewable diffs and any format check passes.

This wizard test file has a few lines that a run of the formatter would rewrite. The using-declarations in the anonymous namespace list MessageText before FileExists, so the block is not sorted. In OpeningWritesTheDatabaseFilesAndClosingRemovesThem, the loop over "elists.inv", "mtdb.cgx" and "mtdb.cgm" puts its EXPECT_TRUE on one long line, which likely exceeds the column limit. In NextRefusesWhatIsNoUsableExportFile, the std::ofstream write call is wrapped by aligning the arguments under the open parenthesis. The formatter instead breaks before the member-access dot. The other test and support files are getting the same treatment: long chained calls are split per call, and long signatures and conditions are wrapped.

I am applying the formatter's choices as they are rather than tidying by hand, because the goal is for the file to come out unchanged from a format pass. The risk is accidental semantic change, so I only move tokens and whitespace. The loop body stays a single statement without braces, and the checksum-corrupting byte flip stays exactly as it is. No new test is needed. Rebuilding and running the existing wizard tests, plus the format check, is what should confirm nothing changed beyond layout.